DE::carrega keeps its own copy of the source text even though nothing needs it once the text has been loaded into the source document. I want that redundant copy gone so a DE no longer holds the text twice, while loading behaves exactly as before.

Today carrega copies the incoming string_view into the optional member textoOrigem_. It then uses that copy for two things: asking documentoOrigem_ whether it is already carregadoCom the text, and passing c_str() to carregaDocumento. As far as I can tell, textoOrigem_ serves no other purpose, so it only costs memory for every DE. I will drop the member and work from texto directly. carregadoCom must accept a string_view rather than only a std::string; that signature still needs a look. carregaDocumento wants a null-terminated C string, and a string_view does not guarantee one, so I will build a temporary std::string just for that call. That copy lives only for the call, and only when a load is actually needed.

The header comment also has to stop promising that carrega keeps a copy. While I'm at it, the pdf_do_bmp wrapper, which only forwarded to gera_pdf_bmp, goes away, and its callers will call gera_pdf_bmp themselves. Tests should pin three things. First, a lido holder that is already loaded with the same text is kept and not reloaded. Second, a fresh or mismatched holder gets loaded with the text. Third, jaPreparado_ and the cleared error code come out as before.